Focus frames get stuck on. Once Tab or a mnemonic has moved the focus in a window, that window keeps drawing focus frames for good, even after the person goes back to the mouse or touch. The frames should follow the person's most recent input in each window: they show after a key press and go away after a click or a touch. A window that a key brings up should show its frame, and one opened by a click should not. Stale frames look wrong and mislead mouse users about where the focus is.

Today `installKeyboardRules` installs the `MnemonicRule` filter and calls `watchInput`, which adds an `InputWatch` filter. That filter keeps one global flag, `lastInputByKey`, which spontaneous key presses set and mouse presses, double clicks and touch begins clear. The flag is read only in `showFocused`, which marks a window before showing it. Nothing in the program ever clears `Qt::WA_KeyboardFocusChange`. Qt sets it when Tab or a mnemonic moves focus, and `handOverTo` sets it only when `byKeyboard` is true, so a window that is marked once stays marked. `showFocused` also sets the mark before `show()`, and Qt takes the mark off a window it shows, so even that setting probably gets lost.

My plan is to let the window attribute hold the state itself, with no separate flag. In the `MnemonicRule` filter, every spontaneous key press, mouse press, double click or touch begin sets the attribute to true for a key and false otherwise. It does this on the active window and on the receiver's own window, since the two can differ. When the value changes, I call `update()` on that window's focus widget so the frame appears or disappears at once. With the state in the attribute, `InputWatch`, `lastInputByKey` and `watchInput` can all go. The state-reset registration goes with them; I still need to check whether `registerStateReset` has any other users.

`showFocused` then reads the mark from the active window before showing the new one and copies it onto the new window after `show()`, only when there is an active window. `handOverTo` sets the attribute to `byKeyboard` either way, so a mouse hand-over clears a stale mark. The header comment needs rewording to match. Tests should pin down these cases: after a Tab, a click in the window clears the attribute and a key sets it again; a window brought up by a key shows its frame, and one brought up by a click does not; synthetic events leave the attribute alone.